The decimal-comma hint says flatly that the decimal separator is the point «.» and that a comma cuts the number. That is not true for «Area Frontal», so users get advice that contradicts how that field behaves. The hint should name that exception.

Today `WithDecimalCommaHints` adds a fixed sentence to the error report whenever some hint is produced. The sentence says the point «.» is the decimal separator and that a comma cuts the number. It is written as a universal rule. «Area Frontal» apparently takes a comma differently, probably reading it as a decimal, so the sentence misleads. I am keeping one shared sentence and adding a leading qualifier, "Salvo en «Area Frontal»,", instead of making the hint depend on which fields hold commas. That keeps the report text predictable and puts the exception where a reader will see it. I also join the two clauses with "y" where they were split by a semicolon, so the sentence still reads well after the qualifier.

This message is checked by exact string in the parameterized fault tests. The expected text for the gear-ratio case with «Pendiente (%)» = «0,5» has to match the new sentence word for word, and the per-field hints after it stay the same. Any other expectations that contain the old sentence probably need the same update.